Recovering a broken recording still goes wrong in two ways. First, when the audio decoder reads a run of AAC frames, it keeps decoding past the point where the audio stops and into the bytes that follow. There, video or camera data can look like valid frames, including frames with a different channel layout than the track's, so runs come out wrong. Second, when a picture is lost at the cut, every later picture shifts one frame earlier in presentation time, so motion is wrong. The audio runs should end exactly where the audio ends, and lost pictures should leave a gap in timing.

Today AacRun hands a whole window (up to kAacWindow bytes) to FrameStarts and only afterwards walks the starts, calling IsBoundary at each next start and returning at the first one it finds. So the decoder has already run through whatever follows the audio, and its state and results past that point are garbage. I want FrameStarts to take a stopAt callback and call it at each start after 0, stopping the decode at the first boundary so that this start is the last one returned. The lambda records whether it stopped, and AacRun then pushes sizes for every known frame and returns at the last start if a boundary was hit. Keeping the check inside the decode loop also lets me shrink kAacWindow to 64 KiB, probably at little cost, since a run now ends where it should. In the decoder I also mean to reject frames whose channel count differs from what the configuration opened with, in both FrameStarts and IsOneFrame, because foreign bytes sometimes decode as another layout. There is one edge case: with a full window that yields a single start, "go on from the last frame" would set at to itself and loop forever. The continuation therefore needs starts.size() > 1.

For video, the global presentationKey, made from the epoch times 2^40 plus the count, only supports sorting. The index builder ranks pictures by it, so a missing picture collapses the ranks. I'll store orderCount and orderEpoch separately, with Epoch() exposed from CPictureOrder and reset to 0 for streams where the order count follows decode order. The builder can then place each picture in a slot counted from its epoch's first picture, stepping by 2 for H.264 and 1 for H.265, with a gcd fallback when the counts step differently.

Tests should cover an audio run followed directly by a video chunk, checking the exact returned length; audio longer than one window; a wrong-layout frame ending a run; and a dropped B-picture leaving an empty slot in the composition offsets.